A share that answers more slowly than the read's patience is never shown as ready. Each read asks the share again and gives up before the answer comes back, so the drive stays "(not ready)" for as long as anyone looks at it. Keeping letters for open windows can also stall behind a read that is waiting on such a volume. The wanted behaviour is that a slow volume becomes ready once its look-up has answered. Callers should also be able to wait a bounded time for one volume without holding up every other drive.

Today `Keep` takes `m_mutex`, the same lock that `ReadLocked` and `LookLocked` hold while the machine reader runs. A read that waits on a volume's look-up therefore blocks anyone who only wants to record which letters are still referred to. I am giving `m_kept` and `m_relettering` their own lock, `m_keptMutex`, so `Keep` never waits for a read. The read paths then take a snapshot of the kept letters and the relettering flag together under that lock, in `TakeKept`. Resetting the flag in the same step as the snapshot means a `Keep` that arrives mid-read sets it again and is picked up at the next look rather than lost. `ReadLocked` discards the flag because it reletters anyway. `LookLocked` uses it to decide whether to reletter the table it already has.

The slowness problem sits mostly in the machine reader. A probe that has answered is probably dropped and asked afresh, and since the answer never lands inside the patience, the drive never becomes ready. There the probe records the mount it was asked for, is reused while that mount is still the one at the place, and is reset when the mount changes. On my side I am adding `AwaitVolume`. It fetches the wait from the machine reader under `m_mutex`, then releases the lock before waiting until a deadline `limit` from now. Waiting under the lock would stall every other drive's questions. If there is no machine reader or no look-up under way, it returns at once.

Tests should pin down that a share ten times slower than the patience is asked once and then shows as mounted across repeated listings. A later slow look-up must not make the same mount unready again, and a different mount at the same place must be asked afresh. The existing hung-share test should now expect one ask, not two.